Two problems in the workbook reader. First, reading a workbook that has a chartsheet with no relationships part of its own gives a quiet result, while openpyxl, which we aim to match, fails on such a file. The reader should decline to answer ("unsure") in that case instead of reporting something openpyxl would never produce. Second, reading shared strings and inline cells does more allocation than it needs to: each string builds fresh temporaries and compares element names against freshly built names. Large string tables should read with less churn, and their output should not change.

Today `Book::read_workbook` skips any relationship whose type contains "chartsheet" and does nothing else. openpyxl does not skip it quietly: it fails when the chartsheet has no relationships part. So for such files we give an answer where the reference gives an error. The fix is to look up `rels_path(part)` in the archive for a chartsheet and throw `Unsure` if it is missing, then go on skipping it as before. I throw Unsure and not a hard error because we are unable to say what openpyxl would return, which is what Unsure means here. A test needs a workbook whose chartsheet points to an existing part with no rels file: it should come out Unsure. A chartsheet that does have rels should still be skipped, and the worksheets should be listed the same as before.

For speed, `StringTable::start` builds `xml::qualified(kMainNs, "sst")` and `"si"` on every start event at depths 1 and 2, and then strcmps them. I build both once as const members and compare them with `!=` against the raw name. `TextContent::content()` returns a new string each time. I am changing it to fill a caller's `std::string &out`: clear it, append the plain text if there is any, then append each present run. That way `StringTable` can keep one `buffer` member and reuse its capacity across every `si`. The "x005F_" stripping then works in place on that buffer before `out.add(buffer)`. This assumes `add` copies its argument, and I still need to check that. The inline-cell path in the sheet reader has to switch to the new signature too, writing straight into `m_cell->value`. Clearing first matters there, because a stale value must not leak into the next cell.

Tests should pin the output: rich-text runs, plain text, "x005F_" removal, and inline strings across several cells should give the same strings as before. The wrong-root and wrong-child cases should still throw.